The POSIX platform code keeps two identical private copies of a directory-stream owner, one in the directory listing code and one in the file-safety code. The file-safety code also builds its no-follow regular-file open and entry-reading logic inline, where nothing else can reuse it. Both files should share one definition of these helpers, so that a fix to closing streams or to reading entries reaches every caller and the copies cannot drift apart.

Right now ListDirectory opens the stream, wraps it in a DirectoryStream from an anonymous namespace, and reads entries in a readdir loop. It skips "." and "..", and a nullptr result ends the loop. The file-safety code defines the same DirectoryStream class, plus SameFile, and DirectoryHandle::OpenRegularFile inlines the full fstatat, openat with O_NOFOLLOW|O_NONBLOCK, fstat and identity-check sequence. I want DirectoryStream declared once in a shared POSIX-only header, directory_posix.h, which keeps dirent types out of directory.h. I also want the read loop split out as ListDirectoryStream(DIR*, visit), so code that already holds an open stream, probably a handle-relative listing, can walk it without going back through a path.

ListDirectory keeps its errno mapping to kMissing or kFailed for the open. It then hands directory.get() to the new function, and ownership and closing stay with the caller's DirectoryStream. The errno = 0 reset before each readdir has to move with the loop, so end-of-stream and read errors are still told apart. The no-follow open goes to file_safety_posix.h as OpenRegularFileNoFollowAt. DirectoryHandle's move operations and IsOpen leave that file and probably move elsewhere, which I still need to check. Tests should pin down that listing still skips dot entries, that missing and non-directory paths still give kMissing, and that an injected read failure still gives kFailed.